When a client that has not yet stood on any row sends its position, the server cursor syncs to that empty bookmark by looking up a NULL key. That lands it on the first key, so the client's next move skips the first row. A cursor synced from such a client should behave exactly like a fresh cursor.

Today SyncToBookmark always runs GotoKey on the active index's navigator with the bookmark. It does this inside untilSettled and then applies the client's BOF and EOF where they still hold. A client that has never been on a row sends a bookmark whose key values are all NULL and whose row ID is 0. Looking that up finds the nearest key, which is the first one. The cursor then stands on the first row, and a following Next moves past it. The fix is to recognise such a bookmark before the lookup. In that case I clear the current row on both the index navigator and rowNavigator_, set BOF and EOF from the client, call UpdateBofEof, and return. I skip GotoKey rather than trying to correct its result afterwards, because no real row can carry that bookmark.

I can only be sure no row can carry it when the index guarantees this. A primary key is never NULL. Indexes whose key includes the row identifier (IndexKeyHasRowID) carry a row ID that is never 0. A text index's key can legitimately be all NULL, so its bookmarks must still be looked up. The check, namesNoRow, therefore takes the index number and tests the index type first. The header comment on SyncToBookmark needs updating to describe the new behaviour. Tests should check that a client with no row, after a sync, steps onto the first row with Next. A real all-NULL text-index key should still be located. A bookmark with a nonzero row ID should go through the normal path.